The same eight-byte prefix key, a text's first bytes folded (or taken as they are) and packed into one 64-bit integer, is computed separately by the string sort and by the folder exclusion list. The two copies could drift apart, so both should use one shared definition.

The sorting code has a file-local PrefixKey that maps up to eight bytes through a table and places each byte at shift 56 - 8*i, stopping at the terminator. Exclusions::Key builds the same value a different way: it shifts each byte in from the right and then left-aligns the result. It needs a special case when the loop stops at once, because shifting by 64 would be undefined. The two give the same value for every length from zero to eight, but they are written differently, and the exclusion comment only restates the idea. I'll put one inline prefix_key in the kxp header, beside cp_lower_table and cp_compare_no_case, taking the table as a parameter so both the folded and the byte-as-itself orders fit. Both callers then just call it, and the exclusion comment can point to it. The shared form never shifts by 64, so the empty-text case needs no extra branch.

Tests should check that an empty text gives 0, that shorter texts are zero-filled, and that a text of exactly eight bytes and a longer one give the same key. Bytes above 0x7F must be read as unsigned. Folded keys should match across case, and keys should order the same way the full comparison does.